Opening a transaction while another one is already open on the same connection misbehaves. The inner one tries to start a transaction the database refuses, and that leaves an error on the connection. Nesting should simply let the outer transaction stay in charge, with no error left behind.

Today a Transaction probably begins a database transaction unconditionally when it is constructed. When another Transaction on the same connection is already open, that begin fails, and the failure lingers in db.lastError(). Depending on how the destructor rolls back, the inner object might also roll back work that belongs to the outer one. What I want is for the inner Transaction to notice that a transaction is already open and become inert. In that case active() is false, it does not begin, and it does nothing on destruction. That way the outer one alone decides between commit and rollback. I could try to fake nesting with savepoints, but nothing here calls for partial rollback. A no-op inner scope is simpler and matches what callers expect.

The test should pin down three things. The inner transaction reports inactive. Writes done inside it survive. After the inner one goes out of scope, lastError() is an empty QString. Then the outer commit() succeeds and the file count rises from 1 to 2. I still need to check how Transaction detects an open transaction on the connection. I also need to make sure that a failed begin attempt never sets the error.